When a parameter file ends inside a name or text, before its closing guillemet (0xAF), the parameter head and vector readers can accept the leftover as if it were the whole string. "Stab" cut from "Stab1" can pass as a valid name. A head or vector whose string the file's end cuts should be reported as damaged, while whole strings keep reading back as before.

The guillemet readers currently read through the closing 0xAF. If the file ends first, they return whatever they collected, and the caller cannot tell "«Stab" from "«Stab»". The text reader is gaining forms that take a cut flag, which is set when the opening byte was read but the file ended before the closing one. The oli picture reader and the annex file reader already use it to treat a cut name as damage. Par_Head_Read and Par_Vector_Read probably still call the flagless forms, so a truncated name or entry looks whole. I want them to pass the flag and return 0 (damaged) when it is set. I prefer this to checking feof afterwards or guessing from the string's length, because only the reader knows whether the closing byte was seen. A string that is whole but happens to end at the file's end must still count as good.

The test should give each reader its own input, whole and cut. For the head, "0x3 7 «Stab1» 12 0" reads as 1 with name "Stab1". Cut after "Stab1", after "Stab", or right after the opening byte, it must read as 0. For the vector, "0 0 2" followed by "«a» «Stab1»" reads as 1 with strings[1] equal to "Stab1", and a version cut inside the second entry must read as 0. The cases run under SCOPED_TRACE so a failure names its input.